The table windows (the property table and the saturation table) handle stray key presses badly. When the window is online and asks whether to send a changed table, an accidental Enter answers Yes, and that overwrites the device's table. Pressing Escape or clicking the close box while the window is still reading or sending a table closes it in the middle of the exchange. What should happen instead: Enter on the send question leaves the device alone, Enter on the "save changed table?" question keeps the changes, and the window only closes once the device exchange has finished.

Right now TableWindow::FormDeactivate asks its two closing questions through ctx_.dialogs.askYesNo without picking a default. On the online path, Yes calls transmit() and overwrites the device's table. On the offline path, Yes calls save(). Both questions get whatever default the dialog layer falls back on, so a stray Enter can push a table onto the device. I want to pass an explicit DefaultAnswer on each question, and the two answers differ. The transmit question gets No. The save question gets Yes, because Yes only opens the save dialog, and mayOverwrite still asks before an existing file is replaced. A Yes default there keeps a changed table from being thrown away. save() also has to pass ctx_.session.Sprache to mayOverwrite so the overwrite warning appears in the window's language.

The second problem is in done(). During a read or a send, the device waits keep the event loop running. Escape, reject() and the close box therefore reach done() while the exchange is still in progress, and done() then runs FormDeactivate and closes the dialog. The simplest guard is to return early from done() while ctx_.busy.held() is true. That covers every path to closing, because they all go through done(). The user can just close again after the exchange ends. I would rather do that than queue up a deferred close.

On the test side, I'll add an assertion to the existing closing-question tests that the fake dialogs recorded the expected default, Yes for the save question and No for the transmit question. A new test goes over both the table window and the saturation window. It holds the busy guard through tryHold, then checks that Escape, close() and reject() all leave the window visible, with close() returning false. After the guard is released, close() should succeed and the window should be hidden. The test needs QTest for the key click.